A GIF whose logical screen is huge is only refused after all its frames are read. If the data after the header is cut short, the user gets a read error instead of the "too large" refusal. Oversized GIFs should be refused as early as the other formats refuse theirs.

Today DecodeGif copies the screen's Width, Height, background index and palette, then walks every block. Only after the loop does it call CheckDimensions on the final canvas. A 65535 x 65535 screen is therefore accepted while frames are read. If the frame data is truncated, the read error fires first and the size refusal never shows. I will call CheckDimensions as soon as the screen is read, behind the same guard that both sides are positive. That refuses the picture before any frame is touched. I will also move the final check into the loop, after out.Width and out.Height grow to fit a frame, so a canvas pushed too large is refused right away.

The BadInput test should cut the file just after the image descriptor, put 0xFF into the screen size bytes, and expect "GIF picture is too large (65535 x 65535". The big-frame case should still name its frame message.